The ZIP archive tests keep their own scratch-folder class and file-reading helper. These duplicate the project's shared temporary folder used by the other tests, and the two copies can drift apart. The archive tests should use the one shared temporary folder and the shared way of reading files, keeping everything they depend on today.

Today the archive test support header declares its own ScratchFolder. It creates a "vakdune-zip-XXXXXX" folder with mkdtemp, and its destructor first adds owner rights back on the folder and everything inside it, then removes it all. It offers path(), operator/, file(), and a write() that returns the written path. It also declares readFileBytes. The shared TempFolder already covers most of this, but its destructor only calls remove_all, so a test that made something read-only would leave it behind. Its write() also returns nothing, and it has no operator/. Keeping a second class only to get those differences is the duplication I want to remove.

So I move the permission-restoring cleanup, operator/, and a path-returning write() into TempFolder. ScratchFolder becomes an alias for TempFolder, so existing uses still compile. The old implementation goes away. Every caller of readFileBytes switches to readFile, which is probably the shared helper, though I still need to check that it accepts both a path and a string. Tests should show that a folder made read-only is still removed and that write() returns the file's path.